On Windows, image files whose path contains characters outside the ANSI code page cannot be opened. The CLI now receives its arguments as UTF-8, but the Windows image reader still hands the path to the ANSI file API, so such paths fail to open. The reader also has only one size check, the 4 GiB ceiling. Callers cannot refuse an oversized image for a given use before it is read and allocated.

Open UTF-8 paths correctly on Windows. Still accept a path that is not valid UTF-8 as an ANSI path. Let each caller supply the largest file size it accepts.

Today `ReadImageFile` on Windows passes the path straight to `CreateFileA`, which reads it in the ANSI code page. The CLI side now collects arguments through `CommandLineToArgvW` and narrows them to UTF-8. A name with non-ANSI characters therefore arrives as UTF-8 bytes that `CreateFileA` misreads, and the open fails with `kCannotOpen`. The fix is to convert to UTF-16 and call `CreateFileW`.

I'll write `WideFromUtf8` using `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, so invalid UTF-8 is detected rather than silently replaced. I'm exporting it because the CLI platform code needs the same conversion for `_wfopen` and `std::filesystem::path`. Inside the reader, a private `OpenForReading` tries the UTF-16 conversion first. If the conversion fails, it falls back to `CreateFileA`, so a caller that still passes ANSI bytes keeps working. I could have required UTF-8 everywhere, but the image buffer code may still hand ANSI paths from dialogs, and that needs a look. The empty string is a corner case: `MultiByteToWideChar` returns 0 for it. I treat that as an empty wide string, not a failure, and skip the second call so no zero length is passed.

The size limit goes into `SizeImageBuffer`, which is shared by the POSIX and Windows readers. It now takes `maxBytes`, records `result.size`, and refuses anything above the smaller of `maxBytes` and the uint32 maximum. The check runs on the size from `GetFileSizeEx` or `fstat`, before any allocation. Both readers get the new `ReadImageFile(path, maxBytes)` signature, and the header declaration and every caller must follow. The dialog picks its limit per image use.

Tests should cover several cases. Opening a file whose name has non-ANSI characters should succeed on Windows. A path holding invalid UTF-8 should still be tried through the ANSI route. A file of exactly `maxBytes` should be read, while one byte more should give `kTooLarge` with `size` set. `WideFromUtf8` should return an empty string for empty input and nullopt for a broken sequence.